When a reply cannot be written because the controller is out of file descriptors or disk space, each further waiting request is still parsed and answered in turn. Each one builds a listing that cannot be written either, and each hits the same failure. Once one reply fails this way, the remaining requests should simply wait, unanswered, until the next pass over the waiting requests. That spares wasted work and repeated failures while resources are short.

Right now Examine parses each request file and calls Answer. Deliver calls WriteReplyFile. If that fails with a Transient error, Deliver reports once, keeps the request, and returns false. Nothing carries that failure over to the next request in the same pass. Every later request still gets its listing built, only to fail the same way. I want a member flag, starved_, which Deliver sets on that transient failure. Examine checks it after a successful ParseRequest and returns before setting request.asked or calling Answer, so the request stays in place. The flag has to be cleared where a new look begins, at the top of Sweep and of Recheck. Otherwise one bad moment would block answers for good. I'd rather not treat a transient failure as fatal to the whole loop, because Examine is called per name and its callers may do other bookkeeping. A test should fake a transient write failure on the first request and check that later ones in the same sweep are left unanswered. A following Sweep or Recheck should then answer them.